The QSO bench has, at times, turned up files where copy with AFC on was much worse than with a plain click on the reply: a reply 20 Hz down with a neighbour near it, and weak replies. Those files only come back if you remember the exact salt and file name and rerun them with PSK_BENCH_SALT and QSO_TRACE by hand. Nothing checks them automatically. I want the bench to be able to replay those known-bad files, each as it was originally drawn, and fail when any of them regresses, so CTest can guard against the same loss coming back.

Today qso() builds its sources inline: it reads the peer recording bpsk31-1000hz.wav, synthesizes the QPSK side, and builds the B replies for every offset in kOffsets. It then runs every case over every seed. run() walks the seeds and, when QSO_TRACE names a file, skips every other one. A file is named by a string of mode, snr, quiet, neighbour, over, afc, offset and seed. The salt comes only from the PSK_BENCH_SALT environment variable. So reproducing one file takes two environment variables and a full qso invocation. A fixed list cannot be run from inside the bench.

First I pull source construction out into a sources() function, so qso and the new entry share it. If the recording is missing, it returns with a.[0] empty and each caller prints its own message. Then run() takes an optional `only` file name. The seed loop skips any seed whose name differs, the same way tracing does, so one file runs without turning on trace output. I could have reused QSO_TRACE by calling setenv, but mutating the environment from inside the bench is clumsy. Also, tracing prints the whole course, which I don't want here.

The salt has the same problem. Rather than setting PSK_BENCH_SALT, pskbench gets an in-process override. setSalt stores a value, with ~0u meaning none, and salt() prefers it over the environment. qsoFiles sets the salt for each file and resets it to ~0u afterwards, so a later bench in the same process is unaffected. One edge case: salt 0 is the default draw, so ~0u has to be the sentinel, not 0.

The list kOnceLost pairs each salt with its file string. For each entry, qsoFiles parses the string with sscanf into a Case. over and afc are read as ints and turned into bools. If the parse doesn't produce all eight fields, it returns 2, since that is a corrupt table and not a lost file. It then calls run with seeds = seed + 1, so the loop reaches the named seed, and with `only` set to that file. A file counts as lost when B's errors exceed the click's errors plus 5 % of the characters sent. That mirrors the QSO_LIST idea with P fixed at 5. Each file gets a line of output, then a summary, and the return is nonzero if any file is lost.

Besides this file, main needs a "qsofiles" dispatch and a usage line, and the header needs the declaration. The CTest registration is probably in the build files, which I still need to check. Since run() now fills only the named seed's counters, I should confirm that c.errors, c.clickErrors and c.sent accumulate only over seeds that actually ran. The earlier `continue` skips them before any counting, so they should.

The test itself is CTest running `bench_psk_cer qsofiles`. It should pass on the current decoder, with all three files within 5 % of the click. It should fail if AFC again loses one of these replies. A useful sanity check is that each file reproduces exactly what QSO_TRACE with the matching PSK_BENCH_SALT produced, which confirms that the salt override and the single-file filter select the same draw.